Each call to the highest-window-mean search on a long channel allocates and zeroes a ring of running totals and counts sized from the longest window, even when the search then runs on two threads and is handed its totals from elsewhere. That buffer is never used in that case, so the work is wasted on every long channel. The two-thread search should skip it. Results must stay identical, including when the two-thread attempt gives up and the single-thread pass runs instead.

Today the WindowSearch constructor computes each window's threshold, zeroes any window that is out of range, finds `longest`, and then at once sets `capacity` to longest + kRoomBlocks * kBlock + 1 and assigns `totals` and `counts` at that size. The caller builds the search first and only afterwards decides whether to use searchOnTwoThreads, where the search is handed its totals and has no use for its own ring. So the allocation and zeroing happen even when nothing reads them.

I want to split the ring setup out of the constructor into its own `makeRing` and give the constructor a flag that says whether to build the ring now. It defaults to true, so other callers are unaffected. The caller works out whether it is going two-threaded (segment > 0 and n >= 2, after the automatic choice of kSegmentCases) before it constructs the search, and asks for a ring only when it is not. I considered letting the two-thread path free or shrink the ring afterwards, but that still pays for the allocation. A lazy check on every access would add work to the hot loop. The explicit flag costs nothing.

The delicate case is when searchOnTwoThreads returns false. The search then falls through to the single-thread loop, which needs the ring, so `makeRing` must run before that loop. I should also check that nothing in the two-thread path or in `means()` reads `capacity`, `totals` or `counts` before they are set. Tests should compare results across the single-thread pass, the forced two-thread pass, and the fallback, with windows longer than n - 1 and with n below 2.